All public headers sit in one flat davivived/ directory, and VaultDecryption.hpp sits at the source root. This makes them hard to navigate as the library grows. Group them into subdirectories by area (net, json, crypto, model, vault, text, core), and make every consumer, including this fuzz target, build against the new paths.

This fuzz target includes its library headers by flat paths. The public ones come in as davivived/ApiError.hpp, davivived/Base64.hpp, davivived/JsonReader.hpp and so on, and the internal one as plain VaultDecryption.hpp. Once the headers move into area subdirectories, those paths no longer resolve and the target stops compiling. Nothing in the target's logic depends on where the files live, so the only work is to point each include at its new place. The mapping is ApiError, RawCipher and WireRecords under net; Base64 under text; CipherWriter under vault; CryptoError under crypto; DecodingError, JsonReader and JsonWriter under json; ItemDraft under model; and VaultDecryption under a vault/ folder relative to the source root.

I keep the same set of headers and change no code. I must use the same mapping in the other fuzz targets, the regression tests and the benchmarks, and also inside the headers themselves, as VaultSession.hpp already does. The build's include directories may still need a look so that "vault/VaultDecryption.hpp" resolves. The check is simply that every target builds and the existing fuzz and regression cases still pass.